When an interrupted session leaves main.idx ending in zeros, those zeros read as an entry numbered 0 at offset 0. Browsing then shows, and a save can overwrite, another slip under a number that is not its own. Slips must only be shown or saved under their own number. A damaged index must read as nothing.

Separately, when the start-up repair fails because the disk is full, a refused save still tells the user to restore a backup. That restore would lose the cut-off session's changes. The message should instead say that freeing disk space and restarting completes the repair.

Today ReadSlipLinesAt reads whatever sits at the entry's line offset and trusts it. Zero-filled index bytes decode as number 0 pointing at offset 0, so the first slip's header and lines come back dressed as slip 0. Saves and browsing both treat a trailing partial entry as the only torn tail, because they round the size down to whole entries. Zeroed entries slip through that rounding.

In the header I document that ReadSlipLinesAt returns false, with no message, when the first line carries another number. I also declare ReadSlipAt, which reads the header and lines together and rejects either part if its number differs from the entry's. Nothing is shown before both parts pass. The save path and browse path then find the entries' end by reading, through a shared IndexEntriesEnd, and the save path refuses a parsed number of 0. Checking numbers at the point of reading covers any damaged entry that reaches a record of another number, not only the zero tail.

For the disk-space case I add a flag to SlipSession that the start sets alongside DatabaseAbnormal. SaveSlip uses it to choose its refusal text.

Tests should pin down that ReadSlipAt fails for a mismatched header, mismatched lines, number 0 at offset 0, and number 0 with no lines, all without dialogs. They should also check that an ENOSPC repair failure gives the new refusal text while EIO keeps the restore message.